Today, ending a journaled step and writing its undo history are two separate writes. A program cut off between them can leave a step that is finished but not recorded, or recorded but not ended. Also, two programs sharing the store can both finish the same interrupted step, or take the same undo twice. The store should keep history and journal consistent across crashes and across concurrent programs.

The store's interface currently has end(id), recordStep(folder, renames) and stepTaken(folder, back). The pipeline calls recordStep and then end as two writes. It relies on finishing a step that was cut off between them finding every rename already made. stepTaken only moves the position, without saying which step it means. So a second program holding stale history can move it past a step it never took. I want the header to declare end(id, HistoryChange), so the history change is made in the same transaction that ends the step. I also want one changeHistory for single-rename steps, which the journal does not write down first. Both return Result<bool>, where false means an undo or redo found a different step next.

I also add claim(entry), so only one program takes over an interrupted step. It gives false when another program took it first or ended it. The SQLite side needs BEGIN IMMEDIATE so these checks and writes cannot be split by another program's write. Tests should pin down four things. End with Record writes both or neither. An undo naming the wrong step returns false and leaves the history alone. A second claim on the same entry fails. The None kind just ends the step.